Screen readers misreport controls in the main window. A combo box that has been given an accessible name is still announced by its current value rather than that name. It should speak its given name and fall back to the value only when it has none, so users can tell what each combo box sets. The main window's controls should be presented the same way as those in the run and batch windows.

The TForm1 constructor names the object, builds the window, collects named objects and sets start values. Nothing installs custom accessibility interfaces first. Qt's stock combo box interface reports the current text as the name, so a name set through accessibleName is never heard. The run and batch windows are getting the shared installAccessibleInterfaces call at the top of their constructors. That call registers a factory whose NamedComboBox interface prefers the widget's accessibleName and otherwise falls back to the value. The main window needs the same call.

The interface is created once per object and then kept, so the factory has to be in place before buildWindow creates any combo box that a screen reader might query. That is why the call goes before buildWindow, and probably why it is cheap enough to call from every window's constructor. I also move the AccessibleTexts include into alphabetical order. A test should check that a named QComboBox in Form1 reports that name as its accessible Name and that an unnamed one reports its current text.